The upload settings dialogs assemble their own OK / Annulla / Reset / "?" button row instead of reusing the shared dialog button row that other dialogs use. The two can drift apart. For example, "?" is meant to be reachable with F1, which these dialogs probably do not get today. I want the settings dialogs to behave exactly like the other dialogs for OK, Annulla and help, including F1. Reset must keep its tooltip and sit between Annulla and "?", both on screen and in tab order.

Right now `addSettingsButtons` creates four `QPushButton`s by hand: OK, Annulla, Reset and "?". It gives them the object names cmdOK, cmdAnnulla, cmdReset and cmdHelp and makes OK the default. It wires Annulla to `QDialog::reject` and calls `addHelp` for the "?" page. That duplicates what `addDialogButtons` from ui/DialogButtons.h presumably already does for ordinary dialogs. Any behaviour added there, such as F1 opening the help page, probably never reaches the settings dialogs.

My plan is to call `addDialogButtons(dialog, row, helpPage)` for the common buttons and add only Reset myself. I insert Reset right after `d.cancel` using `row->indexOf`, and fix the tab order so it runs cancel → reset → help. Otherwise the newly created Reset would be tabbed to last. The `SettingsButtons` struct can stay as is, filled from `d.ok`, `d.cancel`, `reset` and `d.help`, so callers don't change. I could have kept hand-building the row and only bolted on F1, but that keeps the duplication that caused the gap in the first place.

A few things in `addDialogButtons` still need a look. Does it set the object names cmdOK, cmdAnnulla and cmdHelp that callers or tests may look up? Does it make OK the default? Does it already connect cancel to reject? If it does, my explicit connect would fire reject twice. That is harmless but worth cleaning up. A test should check the button order, the object names, that Reset keeps its tooltip, the tab chain, that Annulla rejects the dialog, and that F1 opens the help page.